When the quote service answers with a JSON error, an HTML page or a plain "Error: …" line, the board quote parser accepts the reply and the item shows the error text as the company name. Such replies should count as unusable, so the item keeps the caption and change it showed before instead of putting garbage on the board.

Today fromReply takes the first line, strips a trailing carriage return, splits it into CSV fields, and only refuses the reply when there are fewer than two fields. A JSON error object or an HTML body contains commas, and "Error: rate limit exceeded,N/A,N/A" has three fields, so each one passes and field zero becomes the caption. The fundamentals record already decides which lines are real symbol rows through MetaData::isSymbolRow. I'd rather reuse that check than write a second heuristic here, so the two parsers refuse the same things. The cost is that the quote parser now depends on MetaData, and the header comment should say so.

In the reply_data table I want rows for the JSON error, the web page, the error-in-words line, an empty name, a date in the name field and control bytes, all expected unusable. I also want "N/A" with a price and change to stay usable at -2, which guards against the check being too strict. The running-board test should confirm that an item fed these bodies keeps "Foo, Inc." and a change of 2.